The device page has a button for application rules but offers no way to open the profile library, so users cannot browse, use, rename or otherwise manage their saved profiles from the main window. They want a library button on the device page that opens the library dialog. Changes the user starts from inside that dialog must go through and not be held back just because the dialog itself is open.

The router wires the device page's import, export, reset and app-rules buttons through OnClick, and OnAppRules simply builds an AppRulesDialog over w_.appProfiles() and runs it modally. I'll add a handler for the library button in the same style. The catch is that the session asks the front end whether any modal is open (OpenModals() > 0) before it lets an operation run. A library dialog is itself a modal, so every change it starts would be blocked by its own window. The fix is to give the SessionLibrary a callback that sets w_.libraryActing_ while it acts. The main window then tolerates exactly one open modal during that time. Any other box or dialog stacked on top still counts and holds the change back, which is the behaviour the tray's library keeps with its empty callback.

The SessionLibrary and the ProfileLibraryDialog live on the stack for the length of Run. The dialog also takes the file dialogs service, probably for import and export. Elsewhere, selecting a profile past the three option buttons must now show correctly, and a rename must refresh the heading. Tests should check that a library action proceeds while only the library is open, and that it is held back when a second modal is also open.